Several places in the parser, builder and validator each keep their own small ASCII helpers: case folding, letter and digit tests, and case-blind word comparisons. Reserved-word and plain-name checks are among them. These copies can drift apart, and they are harder to test one by one. I want one shared, tested set of ASCII helpers used everywhere, with the same results as today, including at compile time.

Here, begins_with_word upper-cases each of the first upper_word.size() bytes of the text and compares it with the upper-case word, after checking that the text is at least as long as the word. A shared ascii_upper_starts_with does the same job, so the function becomes a one-line call to it. In is_plain_name, a local lambda accepts ASCII letters and underscore. The name must be non-empty, must start with such a byte, and may contain digits after that. I rewrite it as "non-empty, first byte not a digit, every byte a word byte". The loop covers the first byte too, so the first byte must still be a letter or underscore, and the result should be the same. This holds only if is_word_byte means ASCII letters, digits and underscore and rejects every byte at or above 0x80. I need to check that in the helper, because non-ASCII names must still need backticks. Both functions are constexpr, so the shared helpers must be constexpr as well.

The same copies are replaced in the builder, the PEG reader, the validator and the main reader. A test should pin down every byte value for the case and class helpers, including bytes one bit apart such as '@' and '`', and should confirm that there is no Unicode folding. For this file, I also want checks of is_plain_name on "_x", "1x", "" and a non-ASCII name.